The database keeps its id-to-slot mapping in a bare std::unordered_map<std::string, Slot>. Callers reach into it with iterators, find/end comparisons and structured bindings spread across add, upsert, update, remove, get, delete_many, save, open, compact and check_invariants. I want the mapping behind its own small id table type. Callers should only ask whether an id exists, look up its slot, insert, erase or visit entries. Then the storage can change later without touching every call site, and the behaviour should stay the same.

Today every caller uses the unordered_map directly. Duplicate checks use count(id) != 0. Lookups do find and compare with end(), then read it->second. delete_many erases through the iterator it already holds. Loading in open uses emplace, and save, ids, compact and check_invariants walk the map with structured bindings. That ties all of this code to one container. I am moving the member in the header to the new table type, which needs contains, a find that returns an optional Slot, insert_or_assign, erase by id, reserve, size, empty and a for_each visitor. I include its header. The table's own file still has to be written to match.

In this file, add_block checks with contains. upsert_block and delete_many read the slot through the optional. Because find now returns a copied slot and not an iterator, delete_many erases by id once clear_slot_held has run. I still need to check that clear_slot_held does not touch the id map itself. The order of WAL append and then unmapping stays as it is, so a failed append still leaves that id and the later ones untouched. Elsewhere, for_each cannot break early, so check_invariants records the first problem in an optional and skips the rest. On load, emplace becomes insert_or_assign. A duplicate record would now keep the last slot, not the first. Records should never repeat, but that difference is worth knowing.

Tests should cover several things. Duplicate-id rejection in add and add_block. upsert_block updating existing ids while adding new ones. delete_many returning the right count and skipping unknown ids. A save-and-reopen round trip, compaction remapping slots, and check_invariants still passing.